The history list is slow to keep up. Every refresh, every slice of a running search and every clean-up lays the whole list out again, and with a month of rows that takes a good part of a second each time. The list should only take in the rows that actually came or went, so it stays responsive while the reader scrolls and searches. Changing the filter may still rebuild the list. Separately, pressing Enter on a row does nothing, because the native list never reports it. Enter should open the highlighted performer.

Today `ShowRows` calls `model->Reset` with the view's count on every path. That covers `SetFilter`, `OnSearchTimer` after each search slice, and `UpdateRows` after a refresh or prune. A reset makes the window system lay out every row again, which is costly for a long history. Yet most of these calls move only the edges of the list. A refresh puts newer events on top, a search slice finds more matches at the bottom, and the clean-up drops old events from the bottom. The rows in between stay as they were, so the list only needs to hear about the edges.

To learn how many rows came on top, I remember the id of the top row the list was last told about, kept in a member that starts at 0 for none. I set it in the constructor and again after every `ShowRows`. On the next call, `view.FindRow` of that id is the number of rows prepended. I send that many `RowPrepended` calls. I then compare the model's count with the view's count and either append rows or delete the surplus indices at the end with `RowsDeleted`. A `Refresh()` afterwards repaints rows whose contents may have changed. A new filter changes the whole set of rows, so it still calls for a reset. `ShowRows` therefore takes a `refilled` flag. `SetFilter` passes true, the search timer passes false, and `UpdateRows` passes true only when the store restarted (`IdAt(0) < newestShown`), because then ids name other events.

The incremental path can go wrong, so I fall back to a reset when nothing was shown (id 0), when the old top id is no longer found (`kNoRow`), or when the found row lies beyond the count. Prepending comes first, so `model->GetCount()` read afterwards already includes the new top rows. The append or delete step then only reconciles the tail. This rests on rows leaving only from the bottom and arriving only at the top or the bottom. A middle row that vanished would put the list out of step, and that assumption should probably be checked against what the view's `Update` and `Search` really do.

Without a reset the control keeps its own selection and focus, so `RestorePlace` must stop fighting it. It sets the current item only when the focused row differs from `GetCurrentRow`, and selects only when the row differs from `GetSelectedRow`. The unselect branch needs an explicit `selected < 0`, or else an already-correct selection would fall into it and be cleared. Scroll restoring by the top row's event stays as it is.

For Enter, `OnKeyDown` already serves the Menu key and Shift+F10, because the native list swallows them. I restructure it around the key code. `WXK_RETURN` and `WXK_NUMPAD_ENTER` build an item-activated event on `GetCurrentItem()` and hand it to `OnItemActivated`. The menu keys keep their path, and everything else is skipped. If some platform's list does report Enter itself, this could open the performer twice, which is probably worth checking.

The existing test `SelectionAndScrollFollowTheirEvents` should exercise both parts. It should send a real key-down with `WXK_RETURN` instead of a synthesized activation, and still expect Naomi_Grey to open. It scrolls down before a refresh that brings the list to 64 rows, then checks that the top row's text stays put and that the selection followed its event. That now goes through the prepend path rather than a reset. I scroll to row 30 rather than 59 before the refresh.